Tests that start their own virtual X server sometimes collide when several run at once. Each process guesses a display number from its process id and skips numbers whose socket already exists. Two tests running side by side can still pick the same number and interfere, which gives flaky failures. The display each test uses should be one the server itself has confirmed is free. Xvfb's diagnostic output also ends up in the test's own stderr and clutters the test logs. It should be discarded, because it belongs to the helper server and not to the test.

Right now the helper that sets up the X environment computes a display number as 140 plus the application pid modulo 200. It walks upward while /tmp/.X11-unix/X<number> exists, launches Xvfb on that display, and then polls for the socket with WaitFor. This has a race. Between the existence check and Xvfb actually binding the socket, a parallel test can pick the same number. Polling for the socket afterwards does not help either, because the socket appearing might be the other test's server. It is a classic check-then-act problem, and guessing more cleverly will not close it.

Xvfb already supports -displayfd, which makes it choose a free display itself and write the number to a given file descriptor. I pass descriptor 1 so the number comes out on stdout, and I read it from the QProcess. Only the server can decide atomically, so this removes the race without any manual probing or any need for the pid. That also drops the QCoreApplication include. Launch today forwards stderr and sends stdout to the null device. I give it an optional readOutput flag, defaulting to false, so other launches such as openbox keep discarding stdout. Stderr now goes to the null device for every launched process, since their messages are not the test's business.

After launching, I fail with "Xvfb did not start" if the process is null or waitForReadyRead does not return within 10000 ms. Otherwise I read one line, trim it, and prefix a colon to build DISPLAY. An edge case is a partial read that returns data before the newline. The number is short and written in one go, so a single readLine is probably fine, but it is worth keeping in mind. If Xvfb exits early, waitForReadyRead fails and we report the error. The socket-polling wait goes away because the number is written once the server is ready.

A test should run two of these environments concurrently and check that they get distinct DISPLAY values and that both work. It should also check that a missing Xvfb still produces the "not installed" message.